On PostgreSQL, statements with bound parameters still fail where PostgreSQL has to work out a parameter's type from its context and cannot. A date parameter passed to a function such as TO_CHAR does not resolve. A session value like the current user or company, used in a select list, has no type PostgreSQL can settle on. Numbers, dates, long texts and binary values should reach PostgreSQL with a definite type. Plain text should still be left for PostgreSQL to infer, so that a key bound as text keeps comparing with a numeric column. SQLite must behave as before.

Right now `execTranslated` builds the final SQL by swapping each placeholder for `pgPlaceholder(values[vi])` on PostgreSQL. That picks a cast from the Qt type of the value `inferBindValue` returns: Double and LongLong become `CAST(? AS numeric)`, QByteArray becomes `CAST(? AS bytea)`, and everything else stays a bare `?`. Dates therefore go to the server untyped, and so does every string. So does `session().user`. Whatever type `session().empresa` carries also decides its placeholder. In WHERE comparisons the server usually infers these fine. As a function argument like TO_CHAR, or standing alone in a select list, an untyped parameter cannot be resolved.

The Qt type of the bound value is simply too little information. A short string and a memo are both QString, so the variant cannot tell text that must stay untyped from text that should be cast. A date only gets a cast if I add one by variant type, and that still leaves the text question open. The real information is the `FieldType`, either declared on the `Param` or inferred inside `inferBindValue` when it is Unknown. So I'll rename the function to `bindValue` and have it report the final `t` through an out parameter. `execTranslated` collects these into a `QVector<FieldType>` alongside `values`, and `pgPlaceholder` switches on `FieldType` instead of the variant. A struct or pair return would work too, but the out parameter keeps the existing return paths (including the returned DbError helper) untouched.

The new mapping sends Float, Currency, Integer and Boolean to numeric, DateTime to timestamp, Blob to bytea and Memo to text. String and anything unlisted stays a bare `?`. Keeping String untyped matters: casting it to text would break comparisons of a text-bound key against a numeric column. The values the layer supplies itself get typed explicitly, since those are the ones likely to sit in a select list. `__USER` counts as Memo, so it is cast to text, and `__EMPRESA` counts as Float, so it is cast to numeric. Parameters from `extra`, the routine results, are promoted from String to Memo for the same reason. User params keep whatever type `bindValue` settles on.

A few points need care. Boolean under numeric only works if `bindValue` produces something castable to numeric for Boolean, so I should check that branch. Currency and Integer presumably already bind as numbers, as before. The SQLite path keeps emitting `?`, so nothing changes there. `types` must be pushed exactly once per bind, including the `__USER` and `__EMPRESA` branches, so the indexes stay aligned with `values`.

Tests should run on both backends. TO_CHAR over a DateTime parameter should resolve on PostgreSQL, and selecting the session user or company as a bare parameter in a select list should too. A numeric column compared with a parameter bound as text should still match. A hostile string should round-trip as a plain value, with numbers and dates keeping their types on read-back.